The test suite spends effort on things that are not the product's behaviour. One test checks that the in-memory workbook double can be told to fail on attach, and others check default values and copying of plain settings records. Meanwhile the batch tool's --sheet help shows the value placeholder as SPEC, which tells users little. I want the tests narrowed to behaviour that matters, and the --sheet help to call its value SHEET.

Today the workbook source tests do several jobs at once. OpensFilesByPathUnderTheirFileName opens a file by path, reopens it, and then checks that a second file of the same name in another letter case is refused with an error naming the path. AttachCanFail exercises setAttachError and attachCount on MemoryWorkbookSource. That mostly tests the double's own switches rather than anything the program does with a connection. The settings-record tests only assert that default-constructed FileSetting and FormatSetting are empty and that the records copy by value, which the compiler already guarantees.

I am cutting the opening test down to what I rely on. Opening the same path twice keeps WorkbookCount at 1, WorkbookName(1) is the bare file name "Tables.xls", and a missing path raises FileNotFound. I'm dropping the case-insensitive name clash part along with the second addFile it needed. If that refusal still matters, it probably belongs in a test of whatever code depends on it, not in the double's test. I'm deleting AttachCanFail outright. Any caller that handles an attach failure should be tested where that handling lives, so I still need to check whether such a test exists.

In the batch tool, "spec" is a vague word. I'm renaming BatchOptions::sheetSpecs to sheetSelections and the selectSheets parameter to match. The help placeholder becomes SHEET. The error messages keep their wording and only the variable changes. Everything that reads sheetSelections in runBatch, and any help-text tests that expect SPEC, need a look.